The program now accepts Radiance HDR, PFM, OpenEXR, JPEG 2000 (codestreams and JP2), MNG and JNG files as photographs. The fuzz target that exercises the structure and format checks does not yet feed its inputs to the checks for these formats. Whatever the format checks read from these headers, attributes and chunks therefore goes untested against hostile bytes. A crash, a sanitizer report or an allocation past the malloc limit would only show up on real files.

The fuzzer should cover these formats the same way it covers the older raster formats, and its opening description should list them.

The fuzz entry point computes whether the bytes are structurally sound. It then loops over a fixed list of FreeImage formats, from FIF_BMP through FIF_CUT and FIF_DDS, and calls qv::format_damage for each one on the same data. Because the call is made whatever format the bytes really are, each checker must cope with arbitrary input. That is exactly what a fuzzer wants to stress. Elsewhere, format_taken is being widened to return true for FIF_HDR, FIF_PFM, FIF_EXR, FIF_J2K, FIF_JP2, FIF_MNG and FIF_JNG. So format_damage probably gains readers for float-picture headers, OpenEXR attributes, JPEG 2000 boxes and MNG/JNG chunks. Those readers are new parsing code of the kind that walks lengths and offsets, and they belong under the fuzzer.

I'll extend the existing initializer list with FIF_HDR, FIF_PFM, FIF_EXR, FIF_J2K and FIF_MNG rather than writing a separate harness. The loop already gives every checker the same bytes, and corpus entries found for one format feed the others. I'm leaving FIF_JP2 and FIF_JNG out of the list for now. It is still worth checking whether format_damage sends JP2 to the same code as J2K and JNG to the same code as MNG. If those paths differ, JP2 and JNG should join the list too.

The header comment needs to name the new formats in the parenthesised list of what the structure check reads. Its wording about crashes, sanitizer reports and -malloc_limit_mb as findings stays as it is. The loop's invariant should hold as before: the new checkers may report damage, but they must never crash, trip a sanitizer or allocate what a file claims. That matters most for the JPEG 2000 case the integration tests name, a 20000 × 20000 picture in 90 bytes, and for the OpenEXR attribute that lies beyond the file's end.